When a queued main-thread notification frees its own owner, the process can crash. Two common cases: a client ending its connection from inside a notification, and the chat manager being destroyed while its session ends. Today the inbox keeps draining after that, or reschedules itself, on freed memory. Work that was still queued should simply be dropped with the inbox. Separately, when a transport stops, the notifications its worker left behind should be delivered right away, before the owner moves on.

Drain pops one item at a time under fLock, runs it, and loops until the slice runs out. If the work throws, the TResumeOnThrow guard reschedules. None of this survives the work deleting the inbox's context, and the inbox with it. The next loop pass touches fLock and fItems in freed memory, and a throw from work that already destroyed the owner makes the guard call ScheduleDrain on a dead `this`. I can't check liveness through `this` after the fact. So I take a QPointer to fContext before running anything. After each item I return if it is null, and the guard only reschedules while it is still alive. The guard holds a reference to that pointer so it sees the current value. Whatever was still queued dies with the inbox, which is what we want.

StopTransport also needs a synchronous Flush. It pops and runs items until the queue is empty, with the same liveness check. The client exposes it as DeliverPending, and StopTransport calls it only if fTransport still points at the same transport. A handler may have replaced it during the wait. The manager's destructor now deletes the client first, while the manager is still whole. State() then has to cope with a null client. The test should pin down the case where the first posted item deletes its owner: the second item must never run, and nothing may crash.